With a hide filter on, sub-grouping a grouped grid and then removing the sub-groups loses track of the filtered rows. A row the filter keeps out can come back into view, or the rows do not return to their places with their values once the filter is turned off. Adding and removing sub-groups under an active hide filter should leave the filtered view exactly as it was, and switching the filter off should bring back the original grouped view.

At present, SubUnGroup notes the contracted groups that are not sub-headers of the column and calls ExpandAll. It then walks each span, drops the sub-header rows with RemoveRowList and contracts the noted groups again. The walk needs every row of a span in view, but rows taken out by a hide filter pass, or hidden by the program, are probably still out when it runs. Those rows then miss the walk, and the filter's record of them stops matching the rows once the sub-headers go. The export path already solves a close version of this: OpenForExport undoes the filter passes level by level and CloseAfterExport takes them again. So I pull that into shared steps: TakeOutPasses, NoteHiddenRows for rows hidden otherwise, and PutBackHiddenRows. Both the export and SubUnGroup can then use them, rather than writing a second copy of the pass handling.

The catch is that SubUnGroup removes rows between noting and putting back. So PutBackHiddenRows takes a Moved function that maps a noted stored row to where it stands now. It returns -1 for a row that was itself a removed sub-header, and otherwise subtracts the number of removed rows before it, found by lower_bound on the sorted removed list. The export passes the identity. This runs only under ftHide, and it has to happen before ContractNodes. The test groups four rows with auto sort off and filters one row out. It checks that SubGroup then SubUnGroup leaves the filtered rows unchanged and that turning the filter off restores the full grouped list. A separate Nodes test covers program-hidden rows through a save.